When a C string (`const char*` or a string literal) is passed as a request payload to the facade calls, it is serialized as the single character it points to, not as the whole text. Such payloads should be encoded as JSON strings so callers can pass plain C strings.

In `Payload`, a pointer-typed value is either encoded as "null" when it is null, or dereferenced and marshaled with `json::Marshal(*v)`. For `const char*` that dereference yields one `char`. The request then holds whatever `Marshal` makes of a lone character, not the text the caller meant. The pointer branch is right for genuine pointers to objects, so I keep it and add one special case inside it. When the pointee, with cv-qualifiers stripped, is `char`, I build a `std::string` from `v` and marshal that. The existing string encoding then handles escaping. Handling this in the pointer branch means the null check still runs first, so a null C string still becomes "null".

A string literal probably reaches `Payload` as a decayed `const char*`. I'm inferring that, so it is worth checking how the facade templates deduce the payload type. The tests in `AbsentAndNullPayloads` should pin both the named `const char*` "t&" producing `"t\u0026"`, which confirms escaping goes through the string path, and the literal "lit" producing `"lit"`.